The Linux hwmon sensor backend is named after Apple's SMC, and so is its interface. Yet it reads generic hwmon chips such as coretemp, k10temp, zenpower and nct6775 on any machine, not only Macs. Its name should describe what it actually is: a source of hardware sensors.

This file builds an Engine holding a LinuxMonitorReader, an in-memory PreferencesStore and an HwmonSMCClient rooted at "/". It passes the reader and client to SystemMonitorService on the main-thread scheduler. The client class derives from AppleSMCClient. Its header comment lists applesmc labels, but also coretemp, k10temp, zenpower, cpu_thermal and thermal zones. The fixtures include a desktop nct6775 tree as well. The SMC naming is misleading for most Linux machines. The interface becomes HardwareSensors and the Linux class becomes HwmonSensors, with the header renamed to match.

Here that only means switching the include and the member's type. The constructor arguments stay identical, and I keep the member name smc so the SystemMonitorService line is untouched. Renaming every variable would widen the change for no behavioural gain. The same swap has to happen in the app entry point, the island harness, the CLI runners, the application services and the unit tests, including the FakeSMC to FakeSensors test double. The existing hwmon tests, renamed, should still pass unchanged. That shows the rename alters no behaviour.